The end-to-end recorder tests each hand-roll the same background-process plumbing: start the program, poll its stderr for a marker, send SIGTERM, reap it, and read what it printed. The Bluetooth tests keep a private copy, and the SIGTERM chunk test has another inline. Consolidate this so every recorder-run test shares one way of running, waiting on, and stopping a program. A left-running child must also be killed when a test fails early.

Today the SIGTERM partial-chunk test spawns the recorder and keeps the pid in a local. It polls only the stderr file every 20 ms, up to 1000 times, until "Value <" appears five times, then kills, waits, rereads stderr and checks the exit status. If an ASSERT fails between spawn and waitpid, the child is never reaped or killed. BluetoothRun already has a better pattern: an m_pid member killed with SIGKILL in the destructor, printed(), waitFor() reading both streams with a deadline and a failure message, and finish() filling m_result. I'm moving that into RecorderRun so this test can use m_pid, waitFor("Value <", 5) and finish(). I also add a generic waitUntil so BluetoothRun's waitForWrites can reuse the deadline loop. count has to move above the fixture because waitFor calls it.

The test keeps its meaning. It waits for five values, sends SIGTERM and requires exit status 0, reporting m_result.err on failure, then checks the files using log = m_result.err. The csignal include moves into the shared header. The stream-parsing boilerplate in the other tests goes into one shared helper as well, which is why StreamFileReader is now included in the header.